Several data-entry screens (morvi02, morvi05, morvi08b, sco02 and the shared WorkEntry) each carry their own identical copy of the focus highlight. The focused field turns yellow and the others go back to their resting colours. The copies drift and must be edited one by one. I want the behaviour defined once and shared, with each screen declaring only which controls take part and their resting colours.

Today each screen has a private chiaro() that resets a fixed set of controls to their resting colours. For morvi05 those are quanw, eanw and codcasaw at kWindowBackground, plus Command5 at kActiveBorder. Each screen also has an evidenzia(control) that calls chiaro() and then paints the given control kYellow. The only differences between screens are the control list and the per-control resting colour: morvi08b's margw rests at kMarginBack, and WorkEntry's optional save button rests at kButtonFace.

I'm adding a shared::EntryScreen base between ui::Screen and these screens. It owns the registered control/colour pairs and provides evidenzia. Each constructor registers its pairs through highlightAmong, so the lists sit next to the control wiring. WorkEntry's save button is only known later, in setSaveButton, so it needs an alsoHighlight that appends one pair. That replaces the save_button_ pointer and its null check.

Existing callers of evidenzia, such as the GotFocus handlers, should keep working unchanged through the inherited method. A test should focus each control in turn and check two things: the focused control is yellow, and every other registered control is at its own resting colour, including Command5 in morvi05.